New transfer groups, and copies of groups, always get tomorrow as their transfer date. Tomorrow may be a weekend or a day the branch is closed, and the operator then has to fix it by hand. They should default to the next business day of the installation's own calendar, as batches do.

Right now Groups::NewGroup and Groups::Copy both set IcheDate and IcheEDate to shell::Today().addDays(1) and never check the calendar. On a Friday that gives a Saturday. The batch side is moving to a business calendar read from the database, so it also honours days the branch itself closed. If groups stay as they are, a new group would start on a different default than a batch made fresh.

I'll call the same calendar::NextBusinessDay(m_dm.db(), m_ui, shell::Today()) helper that the batch code uses. I won't reuse the static calendar::IsHoliday check, because it probably misses branch-specific closures. I'll add the include for it. Copy already runs inside a TransactionGuard on the same database, and I'd like to confirm the calendar read is fine there. The group tests probably expect the 16th after a Friday-the-15th "today". They should move to Monday the 18th, and a branch day set on the 18th should push the date on to the 19th.